In the shapelib seek hook, the offset parameter has the same name as the function itself, `posun`. That shadowing makes the body confusing to read and can trigger shadowing warnings. Rename the parameter so the function's name and its offset argument are clearly distinct. Seeking behaviour must stay exactly the same for both file-backed and in-memory sources.

The seek callback `posun(SAFile f, SAOffset posun, int odkial)` declares a parameter with its own name. Inside the body, every `posun` refers to the parameter: the shortcut that skips a seek when `odkial == SEEK_SET` and the offset equals `o->pozicia`, the `std::fseek` call with the value cast to long, and the in-memory update `o->pozicia = zaklad + posun`. The code is correct, but a reader has to stop and work out which `posun` is meant. Compilers that warn about shadowing probably flag it too.

I'll rename the parameter to `kam`, meaning "where to". That reads naturally next to `odkial`, meaning "from where". Renaming the function instead would mean touching wherever it is registered as the seek hook, so keeping the function name confines the edit to this body. All three uses must change together, because a missed one would fail to compile. The logic stays identical, so existing tests that read shapefiles from disk and from memory should cover it. No new test is needed.